The level editing operations that add a copy of the selected part, or add a new steel area in the middle of the view, open message boxes themselves and set the dialog-cancelled flag when the table is full. This ties level editing to the UI, so the operations are hard to test without scripting a dialog, and the caller cannot tell "table full" apart from "nothing selected". The wanted behaviour: these operations only edit the level and report what happened, and the commands that call them decide what message to show. What users see should not change.

Today ReplicatePart calls AddPart. If the selection index comes back as -1, it restores the old index, sets DialogState.DialogCancelled to 1 and, unless the selection type is PartNone, calls ShowFullTableMessage for the type. AddSteelArea does the same kind of restore on failure and then opens its own wider box with the steel text. On success, both clear DialogCancelled. So the level-editing file pulls in the dialog state, the message box and std::string only to build and show warning text and set the cancelled flag. The helper Lines and the three full-table texts (steel, objects, terrain) live here as well.

I want the operations to return a result rather than show anything. A small enum with Done, TableFull and NothingSelected covers every path. The "nothing selected" case is real in the copy path: when the type is PartNone the current code restores the index and shows no box, and callers should still be able to tell that case from a full table. I am renaming the functions to AddCopyOfPart and AddSteelAreaInView, so any call site I miss fails to compile rather than quietly losing its message. I considered keeping the void signatures and letting callers read DialogCancelled, but that keeps the global flag as the channel, and it still merges the two failure reasons. Returning a value is clearer and easier to test.

The message text has to go somewhere the commands can reach. The line-joining helper is general, so it moves next to ShowMessageBox as MessageLines. The full-table texts and the choice of box geometry (85, 39, 150, 89 for steel when copying, 70, 39, 179, 89 otherwise, including the wider box for the steel command) belong in a dialogs-side module. The callers and tests will include that module. Callers must now set DialogCancelled themselves from the result, because the operations stop touching it. Every caller needs a check to confirm it keeps the exact old behaviour: cancelled on failure, cleared on success, and a box only for TableFull.

The edge cases to keep intact are these. On failure the selection has to be restored: the copy path restores only the Index, while the steel path restores Index, Type and TypeNumber. On success, LevelRenderRequest still becomes 1 and DropSelectionRequest 0. The steel path still sets ShowSteel in the display flags and sizes the new area to 32 by 32. None of that logic changes. Only the reporting changes.

Tests should pin down the following. A full steel table returns TableFull from both functions and leaves the selection as it was. Copying with nothing selected returns NothingSelected and opens no box. A successful copy returns Done, with the new part at the given x and y and render requested. The existing dialog-level tests should also still see the same message text and box positions from the caller side.